Exported expression GIFs play at whatever speed the viewer picks, since frames carry no delay. The export dialog also can't know in advance what size the animation will be written at. Users need to choose a frame delay, and the dialog needs to report the real output size before writing: the face's size within the limits, never enlarged.

Today ExportAnimation writes 20 frames with a looping extension and nothing else per frame, so playback speed is up to the viewer. The size it picks within maxWidth/maxHeight is worked out inside the export itself, so a dialog that wants to show the size first has nothing to ask. I plan to expose that size computation as a const query, AnimationSize, that export itself uses, so the two can't drift. I'll also keep a frame delay in centiseconds on the face filter and pass it down to the GIF writer, which gains an optional delay argument defaulting to 0. That way existing callers keep writing no graphic control block. Negative values get clamped to 0 at the command layer. The writer caps the delay at what 16 bits hold.

The face test should pin several things. AnimationSize at 200×200 gives 200×150. At 1000×1000 it gives 400×300, so the face is not enlarged. A default export contains no graphic-control header bytes (0x21 0xF9 0x04 0x00). After SetFrameDelay(8), the file holds that header followed by delay bytes 0x08 0x00. The writer test covers the cap, and the existing 20-frame looping assertions must still pass.